The image decoding interface used for PDF output, meaning the decoded image type and the decode entry point, is declared inside the PDF writer's header under the image namespace. It belongs with the other image format queries, sniff and probe. Those callers should get it from the image module's own header, not from PDF emit code.

Today this emit header reopens vellum::image just to declare DecodedImage and decode(Bytes). The image module already has its own header that declares sniff and probe in the same namespace, so these two declarations sit in the wrong place. Any non-PDF code that wants decoding would have to pull in the paginate and writer headers. The implementation also belongs next to the JPEG and PNG header reading. I plan to move DecodedImage and decode into the image header, right after probe, and add <vector> there since DecodedImage holds std::vector buffers. Then I delete the block here.

This header or its source probably still needs the image header, either through an existing include or a new one, because emit::image uses DecodedImage. I still need to check that. Doing the move instead of keeping a duplicate declaration avoids drift between the two copies. On the implementation side, the JPEG header reader now returns the component count. That lets decode accept only 1- or 3-component JPEGs while probe keeps working unchanged. Tests should check that decode passes grey and RGB JPEG bytes through unchanged with the jpeg and rgb flags set, that it rejects other component counts, and that probe still reports dimensions.